If clearing a working file fails after the results are already in the store, the program tells the candidate the results could not be saved and stays open. That is false and alarming. The candidate should learn the results were saved and be able to leave.

Right now Save_Data_Files commits the store and then clears each working file in kCopyOrder with writeFileAtomic. Any DataError thrown from that loop escapes exactly like an error from the commit itself. The caller cannot tell the two apart, so it reports that nothing was saved and keeps the program open, even though the store already holds the test. Leaving a working file uncleared costs little, because the next start copies the store over it. So I want to keep clearing the remaining files, remember the first DataError, and rethrow it afterwards as a distinct subclass, WorkingFilesNotCleared. I make it a subclass so that callers which only catch DataError still see a failure. Swallowing the error instead would hide a real disk problem.

The header doc has to describe the new exception. commitAndEnd should catch the subclass first, say the results were saved, and end the program. In the plain DataError branch, I also want a Yes/No choice to leave without saving, since a damaged working file never recovers. Tests should make one clear fail. They should check that every other file is still cleared, that the store holds the new results, and that the error carries the first failure's message.